Rebuilding the graph from a list of lines gets slow when some nodes have many connections. The duplicate-line check always scans the first endpoint's connections, even when that is the heavy node. The check should stay just as correct but cost less on lopsided graphs.

While rebuilding, for each line I look up both endpoints in indexOf and return false if either is missing or both map to the same entry. Then I call first.IsConnectedTo(line.itsSecond) to reject duplicates. Connections are symmetric, since every accepted line connects both nodes to each other, so asking either endpoint gives the same answer. IsConnectedTo probably scans the node's connections one by one. So when the first endpoint is a hub, each line touching it pays for the hub's whole list, even if the other end has only a few connections.

I'll bind the second node as a reference next to first. I'll compare GetLineCount() on both and ask the one with fewer lines, or first when the counts are equal. The second reference then does the second Connect call. Symmetry holds only because both Connect calls always run together, so that invariant has to hold. A test should feed duplicate lines in both orientations, itsFirst to itsSecond and the reverse, and check that each is rejected, including when one endpoint is a hub.